When a view controller's viewWillLayoutSubviews changes views, each change asks the window for layout, and the window schedules another whole pass on the main queue. That pass is redundant, because the layout that follows straight after already covers those changes. The window should not queue it.

Today Window::layout sets the controller view's frame to bounds(), calls controller->viewWillLayoutSubviews(), then view->layoutIfNeeded() and viewDidLayoutSubviews(). Anything the controller touches inside viewWillLayoutSubviews probably ends up in Window::setNeedsLayout. That function only returns early when layoutScheduled_ is set or there is no main queue. Otherwise it sets the flag and posts a callback through a weak pointer. So a controller that adjusts views there, for example to fit a card to the room it has, makes the window lay out twice.

I'm adding a member, layingOut_, declared in the header next to layoutScheduled_. It is true only around the viewWillLayoutSubviews call, and setNeedsLayout returns at once while it is set. I keep the window fiddam narrow on purpose. Changes made in viewDidLayoutSubviews, or elsewhere during layoutIfNeeded, still schedule a pass, because nothing lays them out afterwards. Guarding all of layout() would risk dropping those.

A test should check that changing a view in viewWillLayoutSubviews posts nothing to the main queue while still landing in the right frame. It should also check that a request made in viewDidLayoutSubviews still schedules a pass.